Several fuzz harnesses each carry their own copy of the code that makes a private temporary directory, changes into it, and removes it at exit. The copies have already drifted in how they report failure. I want one shared setup used by the script, level-file and interpreter fuzzers, so they behave the same way and fixes only need to be made once.

Today this script fuzzer's Initialize builds a "tarn-fuzz-script-XXXXXX" pattern under the system temp path. It calls mkdtemp and chdir, aborts if either fails, stores the path in a function-local static, and registers an atexit handler. That handler moves back to the temp root and calls remove_all on the directory. The level-file fuzzer has the same code. The interpreter fuzzer has a third variant that returns bool and leaves the abort to its caller. In the script and level-file harnesses only the name fragment differs, so I'll pull this into a support header and have each Initialize pass just its fragment ("script", "levelfile", "interpreter").

The shared helper has to keep the same contract. Abort on any failure, and register the cleanup only once a directory actually exists. Because the fuzzer expects its working directory to be in place on return, it returns nothing. The headers the deleted code relied on, such as unistd.h, can be dropped where nothing else uses them; this file still needs a look for that. A useful test runs each harness briefly and checks that the process runs inside a fresh per-name directory and that the directory is gone after a normal exit.